When an output file cannot be created, the error only says "Could not open '<path>'" and never why. A user cannot tell a missing folder from a refused or read-only one. The message should end with the system's own reason, for example ": No such file or directory". The expectations for pending tasks need to match, and their handle count must still count only task files.

The pending-task test expects "Could not open '" + Path("none/x.mp3") + "'" for an output whose folder is missing. With the reason joined on, that expectation becomes the same text followed by ": No such file or directory". It should be pinned exactly, because that tells the missing-folder case apart from the unwritable-folder case. Elsewhere the unwritable case is checked against whatever CreateRefusal(Folder) gives. When there is no system code, the text should stay as it is today.

The same test, through OpenHandles, counts the entries in /proc/self/fd whose targets lie under Dir and expects checked tasks to hold nothing open. The process keeps one lock file in a folder it writes to, and its name starts with ".zembra-". That handle belongs to no task, so if it were counted the test would blame the tasks for it. I will leave out only targets whose filename starts with ".zembra-". I prefer this to raising the expected count, because a task's own leaked handle is still caught, and a lock that is sometimes there and sometimes not does not make the count flaky. The test's header comment should say why that one name is left out.